If the editor crashes or is killed while a document has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved text while you edit. On the next start it should offer to restore any copy left behind, and it should clean the copy up after a normal close or a save, so that lost work comes back and no stale prompts appear.

Right now the main form only wires the document's contentsChanged signal to the file-size timer. Nothing records unsaved edits anywhere, and FormClose just saves settings and removes the preview file. The recovery machinery itself lives in its own unit. It has a keeper that snapshots the editor when it is modified, writes records tagged with the writing process's pid and start time, and on startup lists the records left by processes that are no longer running. The main form only needs three hooks. I start recovery in BuildControls, right after the editor's signals are connected, so the keeper is in place before any edit. I offer recovered changes at the end of StartupSequence, after the startup file is opened and the document kind is applied, so a restore overrides whatever was loaded. I end recovery in FormClose.

I keep these as free functions taking the form. That way the form's header and members barely change, and the keeper is found as a direct child of the form. Edge cases to watch: the document holds only one text, so only one record is restored per start and the others wait. Declining a record deletes its file. If the modified flag clears after a save, the record has to be forgotten. Tests should pin down serialize/parse round trips and confirm that records whose writer is still running are skipped.